When the path orderer takes a path's entries out of its end grid, it works out each cell again from the path's points. That repeats work already done when the grid was filled. It also depends on the path's points still landing in the same cells as they did then. Removal should take out exactly the cells that were filled for that path, and do it without recomputing them.

Today `order` fills the grid through `forEachEntry`, which counts entries per cell in `cellSize_`. Later, `removeEntries` rebuilds the cells. For a closed path it calls `cellOf(paths_->member(p, k))` for every member. For an open path it calls `cellOf(p.end)` and then `cellOf` on member 1. That is a second geometric lookup per entry. It is correct only if the point-to-cell mapping and the path's members are unchanged since the fill, and if anything reorders or edits a path in between, removal could miss an entry. I want the fill to be the single source of the cells. So while counting, I append each entry's cell to `pathCells_` and note in `cellBase_` where each path's cells begin. `cellBase_` is sized n + 1, which probably means paths are indexed from 1.

This relies on `forEachEntry` yielding all of one path's entries together. It must yield them in the order `removeEntries` expects: members 1..count for a closed path, and start then end for an open one. Removal keeps the existing order of end first, then start, which is why it reads base + 1 before base. I'll check that the order still holds. Starting `lastPath` at 0 works only if no path is numbered 0, or if its base is 0 anyway. A test should fill and then remove every path, both open and closed, and check that the grid ends up empty.